The ButtonBar test that checks picture scaling verifies width and height in two separate assertions. When one of them fails, the output gives only one dimension, so the failure is hard to read. Make the test report the scaled item's full size in one readable comparison.

The test ScalesPicturesAndSurvivesAMissingOne adds a button with IDB_YELLOW_32 and another with IDB_MISSING. It then calls h.item(1) four times and checks that the width is 25 and, separately, that the height is 25. If the scaling goes wrong, each failure reports a single number with no link to the other dimension. Nearby tests are moving toward comparing whole geometry as one string, such as the "0,0,20,24" client-rect check in the ButtonWindow test. I want this test to match that style.

I'll fetch the item rect once into a local RECT and compare "25x25" against width and height built with std::to_string. I don't use a rectText-style helper here because only the size matters, not the item's position in the bar. The missing-picture check stays as it is: it asserts a width of 1 for item 2. The file probably needs <string> for std::to_string, which may already come in through gtest, but that still needs a look.